The comments above the tests restate what each test checks, often at paragraph length, and they drift from the code. Each should be cut to the one or two facts the test name and body do not already make plain, so readers keep what is not obvious.

Above ComposeInverseAndEquality the comment runs three lines. It says composition and inversion agree with mapping, also when outputs alias inputs. It says singular or non-finite matrices are refused and leave the output unchanged. It says unordered fields compare equal. Above RadialInverseUndoesTheDistortion the comment says a radial distortion moves points along their ray by 1 + k r^2, has no linear form, and its inverse undoes it. Much of this repeats the test names and the assertions in the bodies. I keep only what a reader cannot see at a glance. For the linear test that is that outputs may alias inputs and that unordered fields compare equal. For the radial test it is the 1 + k r^2 law.

This matches the same trimming in the other test files of the suite, so these two comments should follow that style rather than be left as they are. Only comments change, and the assertions stay exactly as they are. So there is nothing new for a test to pin down. The suite should build and pass as before.